When a watermarked track's mix of music and watermark clips, the engine now knows it, but the render summary never shows it. Each track contributes only its first message line, so anything the engine reports after its success line is lost. The summary should carry every line the engine leaves for a track, in the engine's order. That way a user sees how many samples clipped and is told to lower the watermark level.

Right now each TrackJob holds a single wxString line. After EndRun, and when BeginRun fails, I copy only GetErrors()[0] into it. An output conflict also writes that one string. At the end of Run I add each non-empty line to the result. That worked while the handler promised at most one message line. Now a watermark render that SoX clipped leaves two lines: "Process completed successfully", then the clipped-samples line telling the user to lower the watermark level. Taking [0] keeps the success line and drops the warning, which is the one that matters.

I could special-case the second line, but then this file would encode the handler's message layout. It is simpler to make the job hold a wxArrayString lines and copy GetErrors() whole at both sites. The conflict path adds its single line. The final gather then appends each job's lines in job order with WX_APPEND_ARRAY. An empty array adds nothing, just as the empty-string check skipped an empty line before, so cancelled jobs and ones whose engine left no line behave as before. The cancelled summary line still comes after all job lines. Order within a track follows the engine's order, so the success line stays first. A test should render a track whose mix clips through RenderRun and check that both lines reach the output, adjacent and in that order. It should also check that a clean render still yields exactly one line.